The estimate test builds its open tasks by hand: it creates each TaskItem, sets the outline order and recalculates finish times itself. The same setup probably exists in other tests, and each test ends with the stock QTEST_GUILESS_MAIN. Test setup and the test entry point should come from one shared place, so this file stops carrying its own copy.

Right now fillTasks takes the root section ID and builds one TaskItem per title, each with a fresh UUID and a 10-minute duration. It then calls setTasks, sets the root outline order from computeOutlineOrderSnapshot and calls recalculateFinishTimes. That whole sequence is general plumbing for seeding a store, not anything specific to the estimate. I want it to live in the shared outline fixture as test::setOpenTasks, which takes (title, minutes) pairs. fillTasks then only maps titles to 10-minute pairs and hands them over. I keep fillTasks as a thin wrapper so the test bodies don't change. The entry point becomes VORN_TEST_CLASS from the shared test_main header, the same switch the voice test gets, so every test class starts up the same way.

The risk is drift. The fixture must still put tasks under the root section, in list order, with finish times computed. Otherwise durations() and the estimate-application checks would read a different store. The existing cases in this file should keep passing unchanged, and that is how I confirm the helper is equivalent.